If I choose Exit while an alarm notification is still open, the clock goes away but Tockwise keeps running for the notification. Starting Tockwise again then does nothing, and the clock cannot be brought back until the notification is closed. A new start should always bring the clock back. Alarms missed while the program was not running should also be noted in the per-user tockwise data folder. The first chime after start-up often comes in late; it should start on its minute. Testers also want to set the notification alert interval with the TOCKWISE_ALERT_INTERVAL environment variable.

Right now the show-request handler from the single-instance guard looks up the existing MainForm with Forms().Find and shows, raises and activates it only if it is found. After Exit the clock form is gone, but an open MessageForm keeps the process alive, so a second launch reaches the handler, finds nothing, and quietly does nothing. The fix is to build the clock again in that case. I use Forms().Get, call Form_Load with a reason string, and, if the load fails, delete the half-made form and show the same kind of error as at start-up. Then I call QuitWhenLastWindowGone again so the recreated window takes part in quitting. That helper's exact behaviour on a second call still needs a look. The same goes for whether deleting a form that Get handed out leaves the Forms registry clean.

For missed alarms, AlarmChecking needs a file path. The per-user folder used to be built inline as an argument to ChooseAlarmFolder. I pull it out into a QDir so the same folder feeds both calls. The missed-alarms file always goes in the user folder, even when ChooseAlarmFolder picks the program folder. That seems right, since the program folder may not be writable.

The late first chime probably comes from reading the sound and handing it to the sound server at the moment it is first needed. Preparing it synchronously before the clock shows would slow start-up. Preparing it lazily is what we have now. A zero-delay QTimer::singleShot runs SoundModule::Prepare once the event loop starts, after the clock is up and before the first chime. The built-in chime fallback belongs to the same work, but it lives in the resource code.

For the alert interval, I only act when TOCKWISE_ALERT_INTERVAL is set. qEnvironmentVariableIntValue gives 0 for text that is not a number, so I need to check how SetAlertInterval treats 0. Tests should cover these points. Relaunching after Exit with a notification open brings the clock back. A failed reload shows the error and leaves no stray form. The missed-alarms file lands in the user folder whichever alarm folder is chosen. An unset variable leaves the default interval alone.